The soak program ends by reading one answer just under the size cap and printing its peak memory, but that number says little. It is taken in the same process that runs the fake server, so the server's own copies of the large answer are counted in, and it is just a figure beside the earlier high-water mark. I want the peak memory that reading a large answer adds, with the server's copies left out, compared to the answer's size and judged against a target of at most three times the answer. Each goal should print as met or missed.

After the polling loop, the soak program builds a well-formed getQuery answer just under XRequest::MaxAnswerBytes from a head, repeated query items and a tail. It scripts that answer on env.server, sends an XRequest in the same process, and prints VmHWM in MB next to the VmHWM it read beforehand. The existing comment admits the problem: the fake server in this process holds a few copies of the answer. The high-water mark also covers everything the earlier polls ever reached. So the printed peak is neither the request's cost nor something I can compare with the answer's size.

I can't subtract the server's copies from inside one process, so the fix is to move the reading into a separate process. The parent keeps the server and its copies. It starts its own executable again with "--big" and env.server.Url(), and the child sends the request to that URL. The child's memory then belongs to the request alone. The benchmark that measures poll memory is taking the same route, with MemoryChild polling the parent's server through a URL, so the two tools measure the same way. Forking a helper of some other kind would gain nothing over re-running applicationFilePath().

Inside the child I set up a BenchEnv and write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. Then I read VmRSS as the baseline, send the request, and print VmHWM minus that baseline in KiB. This works only on Linux. If the file can't be opened, or the write doesn't take one byte, the child returns 1 instead of printing a misleading number. If Send fails, the child prints the status text and returns 1. The parent then reports "the large answer was not read" along with whatever the child printed, and exits with 1. The parent waits up to 600000 ms. I still need to confirm that XRequest accepts the URL as its second argument.

The "--big" check runs right after TestEnv::PrepareProcess and before POLLS is parsed. It requires exactly three arguments, so "soak 500" still means 500 polls. I move the construction of the answer into a small BigAnswer() helper so the parent's code stays short. The parent still needs big.size() for the ratio. The ratio is the peak in KiB times 1024, divided by the answer's byte count. I also cast big.size() >> 20 to qlonglong, because %lld has to receive exactly that type.

On output, the existing "memory and descriptors flat" or "FAILED" line stays, and two goal lines follow. The first states the flat target over the given number of polls. The second states the peak as a multiple of the answer, against a target of at most 3x. Each ends in "met" or "missed" so the lines can be scanned or grepped in the same style. I also update the header comment to say the large answer is read in a child and judged against its size.

To check the result, I want to see that the child's figure no longer includes the server's copies: the reported peak should come out well below what the old single-process reading gave. A failing read in the child should fail the run. The "--big" path should never be taken for normal argument forms. Parsing is a plain toLongLong of the child's trimmed stdout, so the child must print nothing but the number on success.